Blanking out comments and trailing commas in a JSON-with-comments buffer costs more than it should. Every character is read, and blanked characters are written, through QByteArray's non-const operator[]. That performs a detach check on each access, so large config files with many comments pay that overhead per byte. The scan should cost plain memory access, and its output should stay exactly the same.

blankOut walks the buffer with text[i] on a non-const QByteArray. Each read and each write, whether in the line-comment loop, the block-comment loop or the pendingComma overwrite, goes through operator[], which checks whether the data is shared and detaches if so. Only the first check can ever detach. After that the buffer is unshared, but the check still runs for every byte. My fix is to call text.data() once before the loop and keep the char* in d, then read and write through d everywhere. Calling data() detaches once up front. That is the behaviour we get anyway as soon as the loop reads its first byte, though it now happens even when the loop reads no byte at all.

The pointer stays valid because nothing inside the loop resizes text. The blanking only overwrites bytes in place, and stringEnd and text.indexOf("*/") are read-only calls on the same object, so I can leave those calls as they are. The bounds are unchanged: n is fixed before the loop, and every d access stays guarded by i < n, i + 1 < n, or the k < close + 2 range. Newlines and carriage returns inside block comments are still preserved, so line numbers don't shift. A test should check that the output is byte-identical for line comments, block comments spanning CR/LF, unclosed block comments reporting unclosedAt, and trailing commas before '}' and ']'. It should also check that blanking doesn't alter a shared copy of the input.